The main window and its docked panels are plain Qt main windows. Each one builds its own menus, close handling and resizing on its own. As a result the program does not get the shared menu structure that the common framework's main window and form classes provide: File, Options with the language items, Help with the Debug submenu, and the bars. The main window should sit on the framework's main-window base, and the panels should sit on the framework's form base. The program's own menu items should be placed into the shared menus, and the items it does not use should be hidden. Shutdown should still run in order, even while the engine's message box is open. It would also help to be able to log how long each view tick takes.

Today TfmMain derives from QMainWindow. It overrides closeEvent and resizeEvent, and it takes its menus straight from its own designer form. TfmCenter and the TzfmCliSrv panels are also QMainWindows, and each calls setWindowFlags(Qt::Widget) so it can be docked. My plan is to base TfmMain on TzfmMain from zMain.h and the panels on TzfmForm. That gives the framework's accessors: mmFile, mmOptions, mmHelp, miLanguage, miDebug, MainMenu, ToolBar and ActSpeedBar. It also gives the close hook FormClose(bool& accept), and I override that in place of closeEvent. The existing rule for closing stays: while the engine's box is open in this call chain, the close is refused and then done right afterwards. OnStart becomes an override of the base's start hook.

A new createMenus splices the form's actions into the base menus. ActLookup and miLock go at the top of File, followed by a separator. The settings pages go before the Language item in Options. miSystem goes at the top of Help, and miVarWatch goes into Debug. The shortcut actions move into a hidden Commands menu, so their keys still work. Edit, the speed bar and the control bar are hidden, because the program does not use them. I insert with a fallback to nullptr when a base menu is empty. The constructor parameter is renamed to owner to match the framework's naming. The panels call TzfmForm::resizeEvent and TzfmForm::showEvent instead of the QMainWindow versions.

Separately, I split out TimerWork so one view tick can be timed. When RAVELOX_TICK_LOG is set, the times are collected in m_tickTimes. A test should check three things: the menu order, that the Commands shortcuts still fire while the menu stays hidden, and that a close made during the box is deferred and then completed.